When a bus scan tries both protocols and a device answers to both, the scan reports it twice: two entries at the same address, and the found count goes up by two. An operator sees one physical device as two. Each address that answers should be reported once, with the name and number it gave, together with every protocol it answered to, and counted once.

Right now scanBus loops over addresses and, inside that, over the requested protocols. Each time probe returns Probe::Found, it increments outcome.found and calls callbacks.found with the FoundDevice for that one protocol. A device that speaks both the own protocol and Modbus therefore produces two callbacks and counts twice. FoundDevice holds a single protocol, so there is nothing to merge into. My plan is to turn its protocol into a list. That is a header change, and every consumer of the field probably needs checking, the GUI list especially. Then, for each address, I keep an optional FoundDevice. The first Found answer fills it in, including name and number. Any later Found answer only appends its protocol. After the inner loop I count and report the device once. The alternative is to stop probing an address after the first answer. That would save time, but the operator would never learn the device also speaks the other protocol.

Progress still advances once per probe, so total and done stay at addresses times protocols. A cancel that ends the scan partway through an address currently still reports any device already found at that address. I need to check whether that is acceptable. Garbled answers still count separately. The test should run the simulator in its "auto" mode, which answers both protocols. It should expect exactly one device at address 17 with Own then Modbus in that order, found equal to 1 and 8 progress steps. Single-protocol simulators should yield a one-element list.